The cash module's child windows, "Process Paid Request" (frmOutpatient) and "List of Rates" (frmRates), each carry their own copy of the same plumbing. Each has an unloader callback, its own close handling, and its own "move to the top left when activated" handling. The Tab-like focus helper is also duplicated between files. The windows should behave exactly as before, but with that behaviour defined once and shared, so fixes and new windows stay consistent.

Today frmOutpatient and frmRates both derive from QWidget. Each stores a std::function unloader set through setUnloader and overrides changeEvent to move to (0,0) on activation. frmOutpatient moves its QMdiSubWindow frame; frmRates moves itself. Each also overrides closeEvent to hide and call the unloader. frmOutpatient adds an unload() that asks "Abandon current entry?" when txtSname isn't empty, then guards re-entry with m_unloading and closes the MDI frame. On top of that, a file-local nextField helper is copied into both frmOutpatient's file and the cash windows file.

I plan to move the lifecycle into a common ChildWindow base that both classes derive from. It will own the unloader, the activation move and the close sequence, with a QueryUnload() hook that returns false to keep the window open. frmOutpatient's hook then reduces to "name empty, or the user answers Yes". I prefer this to extracting free functions because closeEvent and changeEvent are virtuals that need a single owner. The base also has to handle the MDI frame versus the bare widget, and re-entrant close, which frmOutpatient handled with m_unloading. nextField becomes a public NextField declared in the cash windows header. Callers of setUnloader and unload() probably need a look. Tests should pin down that closing with a name typed asks the question, that answering No keeps the window, that the unloader fires exactly once, and that activation still moves the window to the corner.